The stream server has two gaps. A request that carries a body, whether a large Content-Length or chunked encoding, is read in full into memory before it is answered. A client can push tens of megabytes into the process this way, even though nothing here ever accepts a body. Such requests should be refused with a 413 as soon as their headers arrive, and the connection closed without reading the rest.

Separately, connections that arrive while the graph is stopped and then hang up must not keep holding listener places. Once recording runs again, a full set of new listeners must still be served.

The server hands each incoming message to `watch`, which records it in `m_waiting` with a timestamp and a weak reference. The request is answered once libsoup reports it complete. For a message with a body, libsoup collects the whole body into memory before our handler runs. A request announcing a 50 MB Content-Length, or an endless chunked stream, therefore grows the process's resident size by whatever the client sends. Responding from the request handler with `respondAndClose` comes too late, because by then the body has already been read.

The earliest point I can act is the message's "got-headers" signal. I connect it in `watch`. The handler checks the request headers with a small `hasBody` test. No encoding means no body. Content-Length counts only when the length is above 0, so a GET that carries "Content-Length: 0" is still served. Every other encoding, chunked included, counts as a body. When there is one, `refuseBody` takes the message away from libsoup. It disconnects our signal handlers, calls `forget` so the waiting set no longer counts it, and takes its own reference on the socket. It steals the connection so libsoup stops reading. It then writes a plain 413 with "Connection: close", using the request's HTTP minor version. The write is a single non-blocking send, so a socket that cannot take the refusal straight away never stalls the server thread. Finally it closes the socket and drops the references. If the message has no socket, the function just returns after forgetting it.

I prefer stealing the connection to setting a status in "got-headers" and letting libsoup finish. libsoup would probably still try to drain the body of a plain Content-Length request, and that is exactly the memory I want to avoid using. Stealing also covers a client that sends "Expect: 100-continue": it gets the 413 instead of a 100 and never starts its body. The class comment on `StreamServer` needs a sentence saying that a request with a body is refused once its headers are in, and why. The header also needs the declarations for `onGotHeaders` and `refuseBody`.

The test in this file has to check both the refusal and the absence of growth. I add a raw-socket helper, `sendBody`, which writes the request and then up to 32 MiB of body in 64 KiB chunks, with three-second send and receive timeouts. It reports how much the peer accepted and whether the peer closed the connection. `residentBytes` reads the resident page count from /proc/self/statm. For both a Content-Length POST and a chunked GET, the test expects the connection to close, fewer than half the body bytes to be accepted, and resident size to grow by less than 4 MiB. A third request uses "Expect: 100-continue" through `StreamListener`. It should be closed with a status line containing " 413 ".

The test starts with the other part of the task. With a sink limited to two clients, it runs and stops the graph once. It then opens six brief GET connections while the graph is stopped. Half of them read the "HTTP/1.0 200 OK" head and half hang up before reading it. After that, the client count must return to 0. At the end the recording runs again, and two fresh listeners must each receive 1000 body bytes. That final check catches any place still held by a stale or refused connection. If the hang-ups do leak places, the server-side handling of them still needs a look beyond the body refusal.

The refusal is allowed to fail to go out completely. What matters is that the connection closes and the body is never buffered, so the test asserts the close and the bounded byte count rather than requiring the 413 on the two raw-socket requests.